The conversion test fixture has drifted from the product's pipeline. The pipeline now takes one bundle of job options and returns one result, but the fixture still keeps separate report and missing-morph members. Each suite also keeps its own aliases for the bundled figures and its own flag combinations. Step confirmation is switched on by reaching into the job's state. The expected clone morph and thigh stance for each source kind live nowhere in the tests, so a test cannot check them apart from the product's tables. Parameterised test names print unreadable bytes. The fixture should give one shared, readable description of the bundled sources and mirror the pipeline's current interface.

Today the fixture header declares `aSourceFigures` with only file, label and generation. It exposes `characterDials` as an extern vector. It has a default constructor and a separate explicit one taking `DzAppOptions`. `convert` takes flags and a resolution and fills `_report` and `_missing`, which tests read through `report()` and `missing()`. The pipeline itself now runs from a single options bundle: the benchmark builds names, paths, flags, resolution and subd level into one object before calling `runPipeline`. So the fixture's split members are out of step with the product.

I replace the two members with one `KvrJobResult _result` and a `result()` accessor. Tests then read `result().missing` and `result().reports`, following the product's own shape. `convert` gains a `bConfirmSteps` argument. The failure test then asks for confirmation through the call, not by setting `job().state().bConfirmSteps` beforehand, and the fixture sets the job up the way the product would. The convert comment also records that Subd runs at the source's own level. The two constructors become one explicit constructor with `TestApp::defaultOptions()` as its default argument.

Each `SourceFigure` gains `pcszCloneMorph` and `fThighDegrees`, written out by hand. A test can then check the job's choice of clone morph and stance against an independent statement, not against the tables it is testing. In the implementation the Genesis 3 entries take 0 degrees and the Genesis 8 and 8.1 entries take 6.5. The comment says the value is the left thigh's stance and that the right one's is its negative. The 8.1 figures share their generation's clone morph. I also declare `PrintTo` so gtest prints each parameter as its label.

The per-suite aliases move into the fixture as shared references: `genesis3Male`, `genesis8Female` and `genesis81Female`. The failures suite then drops its local copy of `genesis8Female`. A shared `allMorphs` flag set saves each test from rebuilding full, head and body. `characterDials` stops being exported. It only feeds `loadFigures`, so it becomes a file-local array there, and the header no longer needs to advertise it. I add `<ostream>` for the `PrintTo` declaration. Every caller of `report()` or `missing()` has to be updated; the failures test is one, and other suites probably need a look.

Tests should pin down that a declined step confirmation cancels after the expected steps. They should also check the confirmation box itself: its title, a Continue action, Cancel as the default and no icon. The missing-morph list and the report count should be checked through `result()`. Parameterised suites over `aSourceFigures` should compare the clone morph and thigh stance with the written-out values.